The jump path code and several nearby sources don't match the project's formatting style. There are over-long lines, misaligned array initializers, unsorted includes and stacked case labels. Bring them into line with the standard formatting so formatter checks pass and later diffs stay clean, with no change in behaviour.

In JumpPathResults the kOrdinals initializer has uneven column spacing between its two rows. The loop that builds each "jump to the '…' system" line runs past the column limit. Re-wrapping the push_back before the closing "' system" literal and padding the ordinal entries into aligned columns changes layout only. The resulting strings, the loop from k = 1 to below n, and the final "Last jump is to the …" line all stay exactly as they are. I'm not touching logic, so edge cases such as empty or one-hop paths are unaffected.

The same formatter pass applies to the other sources. That means sorting include blocks alphabetically, splitting long conditions and string concatenations, putting case 1 and case 12 on separate lines, aligning trailing comments and brace tables, and reflowing the test's aggregate initializers either one field per line or onto a single line. No new tests are needed. The existing jump path edge-case and random-map tests should pass unchanged, which shows nothing semantic moved.